Zooming into a large JPEG is slower than it needs to be. Every closer look, and every pan while zoomed, waits for another region of the file to be decoded, even when the photo has been on screen long enough for the whole thing to be read. Once a photo is shown and the photos ahead are already decoded, the viewer should quietly decode the whole JPEG at full size, with smaller copies for the zoom levels in between, so that later zooming needs no decode. This must never delay the next photos. A photo the user has moved away from should never get this work.

Today the worker knows three kinds of job. A photo to show comes with the file that request() opened. A photo ahead is opened on the worker. A region of the photo on screen is decoded through decodeRegion and emitted as regionDecoded. In work() the job is either a region, which goes through file.decodeRegion, or a picture, which goes through file.decode. A region is queued after the photos the window waits for and before the photos ahead. request() and a new region call off older regions through callOffRegionsBut. So a JPEG zoomed into is only ever decoded one region at a time, and each new view of it waits for another region.

I want a fourth kind of job: the whole photo on screen at its own size. I can express it as a region covering QRect(QPoint(0, 0), size) at scale 1, with a whole flag on Job so the rest of the code can tell it apart. The worker decodes it through the same decodeRegion path. It then halves the result up to three times, down to an eighth, because a fitted photo is drawn from that many of a camera's pixels or fewer. The halving has to stay on the worker. Smooth-scaling 24 megapixels on the window's thread costs about a tenth of a second, which is exactly the stall I am trying to remove. The halves travel in a new field of Result and come out with the whole picture through a new wholeDecoded signal. Like a failed region, a failed whole decode is not reported. The photo is already on screen, so there is nothing to tell the user.

decodeWhole only accepts the photo that request() opened, and only when that file readsRegions(). A PNG is already read whole at its first closer look, so a second full decode would be wasted work. The job is skipped if the same whole decode is already current, queued or waiting in results. It is pushed to the back of the queue. Because the loader may ask for it before it calls prefetch again, prefetch has to move whole jobs behind the photos ahead each time. I use std::stable_partition so the order within each group is kept.

The whole job also has to fit with the region logic. callOffRegionsBut must skip whole jobs. Otherwise the first region asked for after zooming would cancel the decode that would have served it. In the other direction, decodeRegion should return early while a whole decode of the same path is under way and not cancelled. The whole photo will arrive sooner than a region queued behind it. A new callOffWholeBut, called from request(), cancels the current whole decode and drops queued or finished ones for any other path. The loader side calls decodeWhole once a photo lands, within a byte budget of four bytes a pixel plus a third for the halves. It then hands the result to the widget only if that photo is still shown and nothing is being waited for.

For the edge cases: the halving loop stops at a side under 2 pixels, and stops when the job is cancelled. Dedup compares both the whole flag and the region, so an ordinary region with the same rectangle does not count as a match. After this change I still need to check the branch in work() that decides between decoding a region and decoding a picture. A job that is a region but not a whole photo must not end up falling through to file.decode.

The test should give the worker a slow photo ahead to keep it busy. It should request a 4000×3000 JPEG, ask for the whole of it before the remaining photos ahead are queued, and check the order: both photos ahead first, then the whole photo. The whole photo should have the full rect, its own size and the right colour, and there should be three halves, the last at an eighth of the size. It should also check that showing another photo before the whole decode comes means it never arrives, and that a PNG never gets one.